Each test's initTestCase repeats the same setup: point the settings directory at the test environment, create it, set the settings file, select a missing language file so the built-in texts are used, and open the log. The copies have drifted apart. One shared, checkable step should replace them.

Today TestSchemeLive::initTestCase sets Globals::SettingsDir from m_env, creates it with mkpath, sets SettingsFile to Settings.ini, sets LangDir to the settings directory and LanguageFileName to none.lng, and verifies AppLog::Open. Other tests do the same thing slightly differently. Some use m_env.root() as LangDir and call OpenLanguageFile, others don't. Some check AppLog::Open's result and some ignore it. The order also varies. That drift is the problem, so I'm moving it into one ProgramSetup::settingsWithBuiltInTexts(m_env) that returns a bool, which each test wraps in QVERIFY. That keeps failures visible where the old code silently ignored them.

SchemeDir still builds on Globals::SettingsDir, so the helper must have set SettingsDir before that line runs. The AppLog include goes away here because nothing else in this file uses it. IniFile and Globals stay. The helper should probably open the language file explicitly, so that every test gets the built-in texts no matter which LangDir variant it used to pick. Tests that set LogEventsFlag or locale keep doing that themselves.